When several messages are waiting on a pipelined POP3 connection, the fetch judges only the one right after the message being downloaded ahead of its turn. If that one is to be downloaded, its RETR is the only request queued behind the current one. On mailboxes with many messages the server can sit idle between messages, and the fetch runs slower than it should. The fetch should look a few messages ahead, so the server always has work queued. The limit must stay small so that only a few message texts wait in the client at once. Verdicts, duplicate handling and stopping must behave as they do now.

Today, once the RETR for message i has gone out, and when judgeAhead allows it, i < count, and nothing is held yet, FetchMailbox calls readEarly(i + 1) and keeps the result in a single std::optional<TEarlyHeader>. If that header has no failure, is not rejected (Verdict != -1), is not seen, is not in rejectedInFlight, and its key differs from the current one, its RETR is sent right away. In its own turn the message takes this early entry when the number matches. It still decides there whether it is seen or downloaded, and it reads and drops a RETR it no longer needs.

The lookahead is one message deep. While message i's text arrives, at most one further RETR is queued. After that the server waits for the client to take a reply and move on. To keep the server busy, several headers need to be judged and their RETRs sent ahead.

I will turn early into a std::deque of TEarlyHeader kept in message order, capped at a small constant of three. After each RETR is sent, a loop fills the deque up to the cap. It starts one past the last queued number, or at i + 1 if the deque is empty, and it stops at count. Each turn pops the front when its number equals i. I could look ahead over the whole mailbox, but each RETR sent ahead means a full message text may pile up in the client before it is taken. A fixed small window keeps the server busy and bounds that memory. The judging-ahead condition stays the same: it only holds when neither the engine's nor the account's filters have AutoAddReceived. So a body rule that adds Received IP rules still switches the whole mechanism off. Deeper lookahead cannot make a verdict stale.

The main new edge case is duplicate keys. With one slot, comparing against the current key was enough. With several queued entries, two of them can share a key. If both got a RETR, the later one would be fetched only to be dropped in its turn. So a new header is wanted only if its key also differs from every entry already queued. Failures recorded by readEarly stay in their entry and are rethrown in that message's turn, as now. Near the end of the mailbox the loop simply stops at count. Stopping is the other case. Several RETRs may now be owed when the StopFlag is set, not just one. I need to check that every one of them is still read and dropped before QUIT, so no reply is left owed on the connection.

While I am here, I want to replace the std::optional ticket for a LIST sent ahead with a plain TTicket named listOwed, where 0 means none. This only works if SendList and the tickets from takeTicket are never 0. That still needs a look in the client before I rely on it. The block at the end that takes an owed LIST after a failure keeps its meaning. The comment above judgeAhead must also say that a few messages are now judged ahead, not one.

The test where a stop drops the retrieval sent ahead has to follow the new request order. With three messages, RETR 2 and RETR 3 now both go out before DELE 1, not RETR 3 after DELE 1. The test should pin down that order and that setting the stop during DELE 1 still completes message 2. It should also check that message 3's text is read and dropped and that both DELE replies are consumed before QUIT. A test with a duplicate key inside the window would also be worth adding.